A server-sent event can crash the interpreter, or read freed memory, when Python code that runs during serialization or repr changes the event. A custom JSON encoder hook may do this, and so may a `__repr__` on the data. Either one can assign new data, event or id to the event while the event is still being written or repr'd. Both of these paths should stay correct when the event is changed during the call.

Right now `sse_write_data` passes `self->data` straight to the `dumps` callable. `sse_repr` hands `self->data`, `self->event` and `self->id` as borrowed pointers to `PyUnicode_FromFormat` with `%R`. Both of those calls can run arbitrary Python. If that code sets a new value on the event, the old field object loses its last owner and is freed. In `sse_write_data` the encoder is then still working on a dead object. In `sse_repr` it is worse: the repr of `data` runs first, and event and id are formatted afterwards from pointers that may already be dangling.

My fix is to take a strong reference to each field with `Ref::borrow` before the call and pass `.get()` from those locals. That way the objects stay alive until the function returns. A snapshot is the natural choice over re-reading the fields after the call, because repr should show one consistent view. `retry` is a plain int copied by value, so it needs no reference. Tests should include a `__repr__` on data that reassigns event and id, and an encoder default hook that reassigns data. Both should finish without crashing and give output built from the original values.